The coroutine test programs compare return codes against bare numbers like -110 and -11. Readers have to remember that these mean a timeout and try-again. The checks should state which errno they expect by name, so the intent is obvious and does not depend on platform numbering.

In the long-blocked-waiter check, the idle helper waits on an event that nobody signals, with a time-out of ms. It asserts that ruk_co_event_wait_timeout returns -110, which is the Linux value of ETIMEDOUT. The same literal appears in the other coroutine checks, and the rwlock check also uses -11 where it means EAGAIN. A literal hides the meaning, and it is only right where those numbers match the platform's errno values. So I include errno.h and compare against -ETIMEDOUT. The library probably returns negated errno constants and not fixed numbers, but I should confirm that in its sources before relying on it.

I am not adding a local constant or macro for this. The standard names already say what is meant, and the late-data-read check already includes errno.h. The sibling checks get the same treatment, including the comments that mention -110. The assertion itself does not change, so the test keeps pinning down that an unsignalled wait ends in a time-out and not in 0 or some other error.